The event extraction pass tokenizes the whole log text as one block. It cannot leave out the log's unfinished last line, which the analyzer now weighs on its own after every other line. It also gives the job no sense of how far it has read, so extraction cannot move the job's progress. And it always starts a worker thread, which fails in builds that must run on one thread. The tokenizer should read just the bytes it is given, say where each batch ends in them, and also work without a second thread.

Today `LineTokenizer` takes a `LogText` and, on its own thread, runs one long `forEachLineWhile` over it. It cuts a batch every `linesPerBatch` lines, publishes it, takes a free one, and calls `clear(index + 1)` on it. The loop keeps its tokens in locals, and the line index is the callback's own index. Nothing records where in the bytes a batch stops. The whole `LogText` is always tokenized, so an unfinished last line cannot be kept out. Construction always spawns `thread_`.

The analyzer now passes only `unfinishedLine_.before()`, a plain byte range, and calls `share.reached(batch->endOffset())` as each batch arrives, before extracting its rows. So the tokenizer must take a `std::string_view`, and each batch must carry the byte offset it reached. I'll pull the body of the loop into `fill(TokenBatch&)`. It resumes from `nextByte_` using the static `LogText::forEachLineWhile` on `text_.substr(nextByte_)`, and keeps `nextLine_` so line numbers stay global. `normalizeIsvLine` gets `nextLine_ + k`, not the local index. `row_` and `scratch_` become members so buffers survive across calls. Because `fill` returns whether more text remains, the threaded `run()` becomes a simple take-fill-publish loop. The one-thread path needs only a single batch, filled inside `next()`. I could keep one monolithic callback and bolt offsets onto it, but then the one-thread mode would need a second copy of the loop; a resumable `fill` serves both.

The split point matters. A line's end offset is computed from its data pointer against `text_`. When the batch is full and that end lies before `text_.size()`, the LF is there, so the next batch starts at `end + 1` and this batch's `endOffset_` is `end`. If the full batch's last line ends exactly at the end of the text, I don't split. That avoids handing out a trailing empty batch. Whenever `fill` finishes without more, `endOffset_` is the full size, so progress always reaches the end of the given bytes. An exception stores `error_` and forces `more` false, so nothing further is read. The analyzer rethrows after the batch's lines, as before. `nextLine_` is set from `firstLine() + lineCount()` either way. The analyzer uses the same sum to number the unfinished line, as `lineCount - 1`, because the bytes before it end in LF and yield an empty last line.

For the one-thread build I read `oneThread` from `SecondThread.h` with `if constexpr`. The constructor allocates one batch and starts no thread. The destructor returns early. `next()` makes any wanted chunk and refills the same batch until `fill` reports nothing more; the next call then returns null through `finished_`. That reuse is fine because the caller is done with a batch before asking for the next. In threaded mode `makeWantedChunk` runs only between batches when more follow, as before.

`hashNames` leaves the anonymous namespace. The analyzer probably needs it to hash the unfinished line's names itself, so its declaration in the header still needs a check. `makeWantedChunk` now names `EventRows` rather than `ChunkedList<EventRow>`, matching the analyzer's new alias. The header needs the new members: `fill`, `nextByte_`, `nextLine_`, `finished_`, `row_`, `scratch_`, and the string_view `text_`. `TokenBatch` needs `endOffset_` and its accessor, and the tokenizer has to be able to write it.

Tests should cover a few cases. Batches must cover lines exactly once with correct `firstLine` across a batch boundary. `endOffset` must rise to the text size, both when the line count is an exact multiple of `linesPerBatch` and when it is not. ISV rewrite errors must report the right global line index from a later batch. Each case should be run in both the threaded and one-thread builds.